The board-simulator unit test file does not match the project's clang-format style, so a formatting check (or a plain reformat run) reports differences in it. Access specifiers sit at column zero, several long assertion calls and the section banner comments are laid out differently from what the formatter produces, and one `statfs` declaration is spaced differently too. I'd like the file to be exactly what the formatter emits, so that running it is a no-op and format checks on this file come back clean. No test should change what it checks.

The test file is hand-formatted in a few spots that disagree with the formatter. The `public:`, `private:` and `protected:` labels in `TempDir` and `CardTest` start at column zero, while the formatter probably wants them indented by two spaces under the four-space body indent. The multi-line `ASSERT_TRUE` calls wrapping `parse_scenario` and `parse_options` keep their arguments aligned after the opening parenthesis of the inner call. The section banners such as "// ---- root ----…" run past the column limit.

The cause is either that the file was written or edited without running the formatter, or that the formatter configuration changed since the file was last formatted. The aim is for the file to be byte-for-byte what the formatter emits, so I will run it on this file and take the result as is, not tune the edits by hand.

The tempting alternative is to fix the awkward outputs by hand. The formatter reflows each over-long banner by splitting it after the section name and pushing the dash run onto a second comment line, which looks worse than the original. It also turns `struct statfs before {}, after {};` into a form where the first brace pair opens on one line and closes on the next, before `after{}`. I could shorten the banners so they fit, or fence those lines off from formatting. But shortening the banners is a style decision beyond a mechanical reformat. Suppression markers add noise and invite drift. For this pass I will accept the tool's output verbatim, because the only goal is that a later run changes nothing. Tidier banners can come later as their own edit, and that edit must also survive a formatter run.

The edge cases are whether any of this changes meaning. The `statfs` line stays a declaration of two value-initialised `struct statfs` objects, `before` and `after`. Only the whitespace and line breaks change, so `os::statfs` still fills them and the later comparisons work the same. The rewrapped `ASSERT_TRUE(...) << error` expressions keep the same arguments in the same order. The literals in `parse_scenario` are adjacent string literals, so their concatenation does not depend on the line breaks, and the `{"--root", "r", …, "--run", "/bin/b"}` initializer list for `parse_options` keeps every element in place. The split banners remain plain comments.

Other test or source files may have the same drift, and they probably get the same treatment in the same pass. I have not checked which ones, so I still need to run the formatter over the rest of the tree and see what it touches. Build files and the formatter configuration should not need changes. If the configuration did change, that would explain the new indentation of the access labels, and I should confirm which of the two is the case.

No new test is warranted. The existing suite (Scenario, Options, Commands, Root, CardTest, Console and the rest) should build and pass with no behaviour change, since only whitespace and comment layout move. The real check is that running the formatter over this file again yields no differences, which is what keeps it from drifting back.